The image store's tests check broken archives in two separate tests. One covers archives that break before their blocks and carries its own case struct and byte-cutting code. The other covers broken blocks. Both have to assert the same outcome: exactly one message box with the right text, the right slots kept or empty, and no file left open. With two tables, the cases drift apart and the file grows long. I want all broken archives described in one table. I also want the helpers and comments trimmed so the file is shorter and easier to extend.

Right now ArchiveBrokenBeforeItsBlocksLoadsNothing builds its own Case struct with a cut offset, a count and a written flag. It serialises an Archive, resizes the bytes by hand, and calls either Load(bytes) or store->LoadArchive directly when no file should exist. It then checks ExpectOneMessage, ExpectLoaded(0, 0) and the open file count. BrokenBlockStopsTheLoadAndNamesItsSlot checks the same kinds of outcome, but its cases are lambdas that mutate an Archive. Both tests answer the same question, how a broken archive is refused, so I want them in one table.

The simplest way to do that is to let the Archive itself describe every breakage. I give it a cut, defaulting to SIZE_MAX so the file ends where the data ends, and a written flag that defaults to true. Bytes() truncates to the cut, and Load(const Archive&) skips writing when written is false. With that, the early failures become ordinary cases of the merged test, which I rename BrokenArchiveStopsTheLoadAndNamesWhere: "no file", the cuts at 3 and 5, counts of 45 and 47, the cut inside name 2 and the cut inside length 3. Each sets the third field to 0, because none of their blocks should count as loaded. The other way would be to keep the separate struct and share only the assertions, but that leaves two ways of breaking an archive side by side.

One ordering matters. "no file" has to stay first, because later cases write vantrel.bfc into the scratch folder. If it ran after them, it would find a file and stop failing the way it should. I keep a comment saying so. The messages stay exactly as they were: "Can't access bfc file", "Can't read Length Header", "Can't read Count Header" for the short file and both wrong counts, "Can't read Name Header 2" and "Can't read data length header 3". Whatever the merged loop already checks for each case, meaning the message, the slots and the closed file, now also applies to these cases. I still need to confirm that its expectations for a failing block with kept set to kNothing and 0 loaded reduce to the old ExpectLoaded(0, 0).

While I'm here, I drop the Pixels helper, which cropped a surface to its top-left width x height. ExpectLoaded now compares testhooks::ReadSurface(entry.surface).pixels to the expected image as a whole. That is stricter: a surface bigger than its image would now fail instead of being cropped. I think that is the right demand for a slot that should hold exactly that image. ExpectEmpty becomes a static Empty predicate used inside EXPECT_TRUE. The SCOPED_TRACE for the block still says which slot failed, although the message no longer says whether the surface or the rectangle was at fault.

The demo-archive check used Pixels through blackShare. Now blackShare takes the whole surface and resizes it to rc.right times a row count. The count defaults to 1000, which covers a whole sprite, so the sprite loop can drop its explicit rc.bottom. Callers that pass a smaller count still get the top rows, provided the surface rows are rc.right wide. That assumption is worth keeping in mind.

The tests should pin down that each broken archive yields exactly one box with its exact text. They should also pin down that slots after the failure stay empty, and slot 9 always, and that the open file count is unchanged afterwards. The well-formed archive should still fill all 46 slots.